Our test helpers can run the program on a disk that is already full. They cannot show what happens when two copies start at the same moment on a small disk that is full and has never been used. In that case no lock file, or any other new file, can be made. Two simultaneous starts should still leave exactly one copy running, and the copy that ends should end cleanly. Once space is freed, the copy left running should have a window that answers. I want a helper for this case so that KivoBT's single-instance start is checked where it is most likely to fail.

The existing helper, runOnAFullDisk, starts one program inside a confined process on a disk that is already full. It waits, kills the program, and collects whatever the program wrote to an output file. That covers a disk that ran out of space after use. It probably does not cover a disk where the single-instance lock file was never created, and that file cannot be created now. I want to check the race between two starts under exactly that condition, so I need a disk with no room for either a block or a new name.

The simplest way to get such a disk is to mount a fresh, small file system over the device root inside a confinement that has its own mounts. I will write a fillNewDisk that mounts a tmpfs with size=4m and nr_inodes=64 and writes only the files the caller lists, creating their parent directories along the way. It then writes a filler file in 64 KiB chunks, and then one byte at a time, until writes stop. After that it creates empty files with O_EXCL until the open fails. If the error is ENOSPC, the inodes are gone too, and it returns the filler names so the test can free space later. Any other failure, including a failed mount or an incomplete write of a listed file, returns an empty list, which the caller reports as kCannotConfine. The test then skips instead of failing on machines without namespaces. Filling an existing disk instead would depend on how big that disk is, and it could not guarantee that the lock file had never existed.

The output file has to be opened before the mount, because the new tmpfs will hide the root. The descriptor stays usable after the mount, the two copies get it as their stdout and stderr through posix_spawn file actions, and readFrom can still read it afterwards. Both copies are spawned back to back so that they race.

Then I wait up to 90000 ms for either copy to end. If neither ends, that means both are still running, which is a failure with code 3. If the copy that ended did not exit with 0, that is code 4, and describeEnd records how it ended. Only after this point do I unlink the fillers. The question of whether the copy left running has a window that answers is asked through windowAnswers with a 30000 ms limit, and it only makes sense once there is room again. That check failing is code 5. Last, the other copy must still be running, or the result is code 6.

There are some edge cases. When no copy ended, other is -1, but the later checks are guarded by result == 0, so they never use it. The cleanup loop skips the index of the copy that ended, because stillRunning has already reaped it, and kills and waits for the rest. It then detaches the tmpfs with MNT_DETACH so nothing stays busy.

The test that uses the helper should give KivoBT only its sim JSON file, pass the window title as the target, and skip when kCannotConfine comes back. It should expect 0 and print the report otherwise. That pins down that, even with no lock file possible, one copy ends cleanly and the other stays up with a responsive window. The helper's file also needs sys/mount.h and sys/stat.h, and its declaration has to go into the support header next to runOnAFullDisk.